The launcher's -b/--beta and -u/--unbeta options only log a message and change nothing. The launcher also never reads its saved settings file at start-up. It should load that file when it boots, and the two command-line options should then override the beta mode from the file.

Right now read_command_line matches "-b --beta" and "-u --unbeta" and logs "Forcing beta test mode." or "Forcing non-beta test mode.", but no state changes. So the beta mode at run time is whatever the default happens to be, and the file-based setting is never consulted. I'll have the two options call set_beta_test_enable with 1 and 0. In launcher_start_up I'll call load_system_config_file after the system config directory check passes, which is the point where the directory is known to be usable.

Ordering is the main edge case. The file has to load before the command line is applied, or the file would silently undo -b and -u. I'll leave a comment there saying so. Tests should cover several things. The probe output should report beta_test_enable. A missing config file should be logged and then written fresh. The options should only save when the mode actually changes, so the tests should check the file's contents and probably its inode.